The scan rules tests keep their own temporary-directory wrapper, RulesTest::TempDir, in the rules test support header. It is a thin alias over the shared TestSupport::TestDirectory that only renames child to file. Every test that needs a scratch directory should use the shared helper directly, so there is one temporary-directory type and one way to name paths inside it.

Right now the temperatures test fixture holds a TempDir member. It builds paths with dir.file("missing.txt"), dir.file(".") and dir.file("sub"). TempDir derives from TestSupport::TestDirectory and its file method just returns child(name), so nothing depends on it beyond the spelling. The same pattern shows up in the rules-files, file-types and owners tests. The owners test spells it RulesTest::TempDir and also calls dir.file(""). I want to delete the struct from the support header and trim the header's opening comment, which still advertises "a temporary directory". Keeping TempDir as a compatibility alias would only keep two names alive for the same thing.

In this file that means three changes. I drop the using declaration for RulesTest::TempDir and keep the one for TestLog. I change the fixture member to TestSupport::TestDirectory. I rename the three file calls to child with the same arguments, including "." for the directory-as-file case and "sub" with a trailing slash added afterwards. Since child is what file already forwarded to, behaviour cannot change. The existing expectations on the FATAL messages and debug texts pin that down without new tests. What still needs a check is that no other file in the project uses TempDir or its file method. The build will catch any that remain once the struct is gone.